Batch scoring for the OSA, Indel and LCS measures is slower than it should be. Right now every pair in a batch goes through the single pairwise call, so the bit-parallel rows of the query are rebuilt for each text even though the query does not change. I want batches for these measures to reuse each query's precomputed rows across all of its texts. The pairwise functions must keep returning exactly the same scores, and cancellation must keep working. The batch path and the pairwise path should not end up with two separate copies of the same kernel that can drift apart.

Today `osa_stripped` swaps the inputs so that `a` is the shorter one and returns `b.size()` when `a` is empty. It then calls one of two templates in this file's anonymous namespace. `osa_word` runs when `a` has at most 64 characters. It builds a `bitpar::WordMasks` from the pattern and text and runs Hyyrö's variant of Myers' column step, with the extra `swapped` term in `d0`, checking for cancellation between `cancel::piece_end` pieces. `osa_blocks` builds a `bitpar::BlockMasks`, carries the add, swap, hp and hn bits from word to word, and feeds a `cancel::Meter` with the word count for each text character. Each function builds its masks itself, and both sit in an anonymous namespace, so nothing outside this file can call them.

That is the root of the batch problem. A batch kernel that wants to build a query's masks once and then walk many texts has no kernel it can call with masks it already holds. So I am moving both kernels into a shared header as `bitpar::osa_word` and `bitpar::osa_blocks`, with the mask construction taken out of them. The word kernel takes a callable that maps a text character to its mask word, plus the pattern length. Pairwise code passes a lambda over a local `WordMasks`, and the batch code can pass whatever lookup it keeps per query. The block kernel takes a ready `BlockMasks` and the pattern length. The pattern span itself is no longer needed, because only its length feeds the initial score and the index of the last row's bit.

The obvious alternative is to copy the column step into the batch code. I don't want that. The carry handling in the block version is delicate, especially `swap_carry` crossing a word boundary and the add carry split into two comparisons. A second copy would eventually drift from this one. Keeping one definition in a header also fits the fact that these are templates over the character types, so the batch code needs them visible where it is compiled.

The pairwise behaviour has to stay exactly as it is: the swap that makes `a` the shorter side, the empty case, and the cutoff of `a.size() <= 64` choosing the single word. The moved kernels must keep the same cancellation points, the piece loop in the word kernel and the meter charging `words` per character in the block kernel, so long batches can still be interrupted. The word kernel computes `last` as `pattern.size() - 1`, which assumes a non-empty pattern. The batch path must therefore handle an empty query itself, as `osa_stripped` does. The batch path probably also has to decide which side becomes the pattern when the query is longer than 64 and a text is short, and that decision still needs a look.

Other places move along with this. The measure table gets `BatchKernel::Osa` for the two OSA rows and `BatchKernel::Lcs` for Indel distance, Indel similarity and LCS similarity. `character_measure` gains a kernel argument ahead of `sums_lengths`, so every caller that passed that flag positionally must be updated. The Indel similarity row now also passes `true` for the flag. The LCS kernel in its own file probably needs the same lift into the shared header, and the batch dispatcher needs to handle the two new kernel kinds.

Tests should pin down that pairwise OSA results do not change on each side of the 64-character boundary. That includes a transposition straddling rows 63 and 64, which exercises `swap_carry`, and patterns that are exact multiples of 64, which check `last`. They should also pin down that batch scores for all five measures equal the pairwise scores, including empty queries and texts and queries longer than some texts, and that cancellation still interrupts a long block-mode batch.